After sending a message, the SMTP client gives no way to tell whether it authenticated over a connection that was never upgraded with STARTTLS, so the password may have gone out in clear. Callers, such as the UI warning the user, need to learn this once a send completes.

Today the client logs in with whatever the server offers. When the server advertises no STARTTLS, the AUTH exchange, password included, runs over the plain connection. The caller learns nothing about this. The transcript only hides the whole AUTH LOGIN exchange. I want a read-only query, loggedInWithoutTls(), that reports after send() whether authentication happened without TLS. I'm choosing a flag to query over failing the send, because failing would break users of servers that really lack STARTTLS. The flag can probably be set where the client decides whether to upgrade and where it sends AUTH. It probably needs to reset at the start of each connection.

The tests should pin both sides. In logsInWithTheRightPasswordAndReportsTheWrongOne the server authenticates, and there the query should be false. In hidesTheWholeAuthLoginExchange the sink offers no STARTTLS, so the query should be true.

Before relying on that, I still need to check that the first test's server actually negotiates TLS before AUTH. If it doesn't, false would be the wrong expectation there.